Every frame, the runtime's back buffer and sync texture are opened from their shared handles and dropped again before the frame ends. Each of those openings allocates, so a steady frame is never allocation-free. The software backend, which runs the whole frame on the CPU, should reuse openings between frames, and no backend should need its own heap allocation per frame.

Right now the Device interface has one way to open a handle, OpenSharedTexture. The frame path calls it for textures that live only for one frame. In the D3D11 backend that means OpenSharedResource and then make_shared of a D3D11Texture. In the software backend it means SoftwareTexture::Open. Neither can tell a one-frame opening from a long-lived one, so neither can recycle anything. I'll add a second virtual, OpenFrameTexture, to the interface. By default it just forwards to OpenSharedTexture, so any backend that doesn't override it keeps working.

Its contract has to be stated carefully. A backend may hand back an opening it kept from earlier frames, but only if the handle still names that same live texture and nobody else holds that opening. Otherwise two callers would share state, or a recycled handle value would hand back a dead texture. The software device will get its own override that caches openings. D3D11 must still call OpenSharedResource every frame, so its override only places the wrapper object in recycled blocks. Callers on the frame path then need to switch to OpenFrameTexture. Tests should pin down three things: a repeated open returns a working texture without allocating, an opening still held elsewhere is never handed out again, and a handle whose texture was replaced gives a fresh opening.